When a save fails and the user picks something that would abandon unsaved typing (loading a new file, quitting, another puzzle, importing an old file), the question "leave without saving?" is asked in different places and wordings. Some paths ask in the message area and some in a box. One path checks only the entries of the puzzle being left, so a name or setting that failed to save can be lost. Every path should ask one consistent question, in a box, covering all typed changes.

Today this file defines leave_without_saving. It prints a statement on row 21 and a question on row 23 in the message area, then loops on key_wait until Y, N or ESC. The file-notice code has its own copy of that loop. The save-before-leave code also has a separate ask_to_leave_unsaved that asks in a box. The exit menu and another-puzzle paths call save_puzzle_words directly and then the message-area question. So the same decision gets two different screens, and those paths skip keep_field_being_edited and the nothing_to_save check that entries_saved_or_left does.

I'll route those callers through entries_saved_or_left. I'll move leave_without_saving next to it as the single boxed question, worded "Typed changes" because a failed save may leave a name or setting unsaved as well as entries. Then I drop this file's version along with the key_codes include. ask_in_message_area remains for read_puzzle_again and uses a shared wait_for_yes_or_no. A test should pin that Y leaves, N or ESC stays, other keys are ignored, and that a successful or needless save never asks.